The limit watch recomputes every limit's status up to once a second while the meter ticks. Each time, it asks the time zone again for things that rarely change: the local day that holds now, and the local start and end of each limit's period. Deciding whether anything changed is just as costly, because comparing whole status records compares their local times, which asks the zone again. This zone work repeats every second for no benefit. The statuses should come out the same as now, and the change signal should fire exactly when a shown figure changes, with the per-second cost kept low.

At present, Recompute in TLimitWatch runs through the entries. It calls TakeUsage only when an entry has no span or the clock has left that span. After that it calls LimitStatus::Compute with the zone on every pass. Compute works out THourBucket::LocalDay(now, zone) to get DaysLeft, and it fills PeriodStart and PeriodEnd through span.Start(zone) and span.End(zone). Once the loop ends, the new list is compared to the stored one with operator!=. That compares every field of each status, including the QDateTime edges, and comparing those asks the zone again. So a watch with several limits does several zone lookups every second, even though the answers change only at a day boundary or a period boundary.

My plan is to do each lookup only when its answer can change. The period edges belong to the span, and the span is fixed until TakeUsage runs again. So TakeUsage can compute PeriodStart and PeriodEnd and store them in the entry, and Recompute copies them into each status. For the day, the watch keeps `today` and its THourBucket range, `todaySpan`. It asks the zone again only when now falls outside that range. Checking range membership is cheap, and it also covers the clock jumping backwards. LimitStatus needs a variant that takes the day directly. I will add ComputeOn, which takes `today` and leaves the period edges for the caller to fill. Compute stays as a thin wrapper, so its other callers keep getting exactly the same result.

The change test also needs reworking. Simply dropping the QDateTime fields from operator== would alter equality for every other user of TLimitStatus, so I would rather not. I will write a local Differs in the file that compares the figures the UI shows: UsedBytes, ProjectedBytes, DaysLeft, AllowanceBytesPerDay, Span.StartUtc, UnshownWarning, and the Limit itself. The lists also differ whenever their sizes differ. PeriodStart and PeriodEnd come from the span, and TakeUsage replaces the span when now leaves it. The span's start should move whenever the edges do, so comparing StartUtc ought to be enough. Share is left out because it is derived from UsedBytes and the fixed cap.

Some edge cases need care. On the first Recompute, `todaySpan` is default-constructed, and Contains must return false for it so that `today` gets filled. I need to check that the default TRange is empty. On a DST day the range from DayRange is 23 or 25 hours long, and relying on it is better than adding 86400 seconds. SetLimits rebuilds entries with empty edges, but TakeUsage runs on the next Recompute and fills them. The aggregate initialiser in SetLimits has to list the two new fields in order. The header needs the new members and the HourBucket include. Its comment about when the history is read also goes stale and should be corrected.

Tests should check that ComputeOn with LocalDay(now, zone), plus the edges filled in, gives the same result as Compute. They should check that the watch's statuses across a local midnight report a DaysLeft one lower. They should check that StatusesChanged fires when usage or the day changes and not when nothing shown changes. Finally, they should check that setting the clock back into an earlier day refreshes both `today` and the period edges.